The trends window forgets its size and place between runs: each start it opens at its default size, however the user arranged it last time. It should come back where it was and as large as it was, whether it was closed or the tool quit with it open, and it must land on a visible screen if the old place is now off every screen. Its text should be translatable like the rest of the tool. Large logs and long live spans also cost too much redrawing, even while minimised. Opening a big log should stay responsive.

Today the window keeps its geometry only for the session: closing hides it, and the constructor always calls resize(900, 860). Nothing is saved. Every caption goes through QStringLiteral, so a translator never sees the title, buttons, span items, readout, source label or file filters. Drawing is done entirely in the window. With a log, onPointsRead appends each chunk to logPoints_ and a 250 ms single-shot timer, readRedraw_, calls refresh. refresh scans all of logPoints_ for from_ and to_, then runs trendSegments once per chart over every point, with a budget of max(200, width). As a year's log grows, each redraw walks more points on the GUI thread. In live mode onRingAppended redraws every second while visible, even when minimised. alignCharts calls naturalPlotArea on every chart, and laying a chart out costs about as much as drawing it.

For the geometry I take a WindowGeometryStore in the constructor, keyed by objectName(). After buildControls I restore what was saved. restoreGeometry already pulls a window that is off every screen back onto one, so I add no screen handling of my own. I save in hideEvent only when the event is not spontaneous, because a minimise arrives as a spontaneous hide and must not count as a close. If the tool quits with the window open, there is no hide event, so the destructor saves when isVisible(). The caller that builds the window has to pass the store, and the test fixture needs an in-memory one.

For logs, the work moves into the reader's thread. CsvLogReader::start gets a point budget and posts finished TrendCurves through curvesRead. It also tracks the time bounds itself. It throttles its own curve work so that it takes at most about a third of the worker's time: the next curves are due after max(kCurvesIntervalMs, twice the last cost). The window then only draws what it receives, and the timer goes away. pointsRead now hands over the whole vector once, which the export paths still need, and I assign it rather than append. The budget becomes two points per pixel column, the lowest and highest, at max(400, width). An alternative is to keep the timer and only make refresh cheaper, but any per-redraw pass over the whole log still grows with the file.

Live mode keeps computing curves from the ring, through the same trendCurves path. A redraw is skipped while the window is minimised. It is also skipped when the newest second still falls within one pixel column of to_, since on the hour span a column covers several seconds. changeEvent refreshes on a window-state change that leaves it shown and not minimised, so a restore catches up on what came meanwhile. Alignment keeps each chart's natural plot area and recomputes it only for charts whose value range changed. It calls alignPlotArea only on those charts, or on all of them if the common edges moved. alignedLeft_ starts at -1, so the first pass sets every chart, and a resize goes through alignAllCharts.

There are edge cases. Before the first curves arrive, logCurves_ is zeroed, and refresh draws empty curves over the current span instead of a bogus 0–0 range. showLive and openLog both clear logCurves_. Log curves are worked out for the width at which the log was opened, and a later resize probably does not ask the reader again. That is acceptable for now. Every caption goes through tr(), including the reader's error messages, and the channel captions change from trendChannelName and trendChannelUnit to trendChannelCaption and trendChannelUnitCaption.

The tests should pin down several things. Size and place survive a close and also a quit with the window open. A saved place off every screen comes back onto a screen at the same size. Minimising writes nothing. A log still shows its curves and its final second count. It would also help to check that a loaded translator reaches the window's captions.